When a check is printed to a CUPS queue, the program finds its own job by the user and the document's title. Any other job with the same title can be mistaken for it, including one made later by someone who read the title off the queue. Another case is also handled poorly: the server creates the job but never receives the document. The user is then told only that the server did not answer.

Each print should recognise its own job without confusion. A job that never received its document should be cancelled, and the message should say so.

Today `endDocument` gives the queue job check `printer_->docName()` as the title. The check then takes the newest job of this user with that title among those newer than the one noted before the hand-over, and it accepts any title when the name is empty. A held lookalike job made right after ours would be picked up as ours, and the program would report on the wrong job. I'll make the title unique per print. A random 64-bit mark from `QRandomGenerator::system()`, written as "#" plus 16 hex digits, is appended to the document name. With an empty name the mark alone is the title. The name the caller set has to be kept apart in `documentName_`, because the docName is overwritten with the marked title just before painting. I set it only when printing to a queue, so printing to a file keeps the plain name. On the check's side the title must then match exactly, and the earliest matching job wins, because a copy can only come after ours.

The check also needs to notice a job still waiting for its document, that is, incoming and not yet cancelled, and try to cancel it. The Unreachable outcome then carries whether the cancel worked. In `endDocument`, when the job may be on the queue, the existing sentence is kept. Otherwise, if it was cancelled, I add "打印任务已经取消。".

Tests should cover three cases. First, a relay that keeps the document from the scheduler: the job ends up cancelled, with no row and the new message. Second, the same relay with cancel refused: the "may be left" message, and the job stays held. Third, a lookalike held job: it is ignored, the print is logged, and the other job remains.